The mixer benchmark reports its result as "core %", an inverted rate, while the Ogg Vorbis decode goal is stated in "x real time". Having two units makes the sound goals hard to compare and the inverted counter hard to read. Report mixing speed as "x real time" too, and restate the 2 % goal in that unit.

Today MixThirtyTwoSounds works out how many seconds of audio were played: iterations times kDeviceFrames, divided by platform::kMixRate. It divides that by 100 and sets it as a counter with kIsRate | kInvert, so the output is render time per hundredth of played time. That is a percentage of one core, but it reads backwards from the decode goal. The header comment explains "core %" separately from "x real time". Someone comparing the two has to convert in their head, and kInvert on top of a scaled rate is easy to get wrong.

I'll drop the scaling and the inversion. The played seconds become a plain kIsRate counter named "x real time", which gives seconds of sound per second of work. The header comment then states that unit once. It restates the mixer goal as 50 times real time or more, which is the same as 2 % of one core, since 1/0.02 = 50. The 100x target for Vorbis stays. Any scripts or dashboards that read the "core %" counter probably need updating to the new name, with the threshold flipped to a minimum of 50.